The shared menu check in the game's window tests only proves that the picture changed after each key. It cannot tell whether space actually reached the main menu, whether Return opened the Cadet page, or whether Escape came back to the main menu. A moving background or an unexpected screen could pass or fail it by chance. Damaged score-file tests are about to rely on this check, so it needs to recognise the screens themselves. Completion-screen tests also need to tell which medal is shown. When a check fails, it should be possible to look at the screenshots, saved to a folder named by `ASTRELLO_SCREENSHOT_DIR`.

Today `expectMenusWork` takes a screenshot of the intro and then presses space, Return and Escape. Each step is judged with `changedPixels`, which counts pixels whose brightness differs by more than 40 between two shots, or returns the full pixel count when the sizes differ. A step passes when more than `screenChange` (1500) pixels changed, and the final check wants fewer than that many between the main menu and the returned screen. There is also a check for more than 2000 bright pixels on the main menu. None of this identifies a screen. It only says that something moved. The Cadet page could be any screen that differs enough, and the round trip back is accepted on a difference count that a changing background could push either way. That is fragile for the new damaged-file tests, which probably start with an error on load and need the menus to really work afterwards.

I want a feature that one screen has and the other lacks. For a player without scores, the main menu writes the labels of the three locked rank groups in red, on rows 1 to 3, starting at x = W/2 − 100. The Cadet mission page has nothing like that in that place. So `lockedLabelPixels` counts clearly reddish pixels, those with red above 120 and red more than 40 above both green and blue. It counts over rows H/2 − 70 to H/2 + 25 and columns W/2 − 100 to W/2 + 260. The main menu must show more than 300 such pixels, the Cadet page fewer than 50, and the screen after Escape again more than 300. This says which screen is up instead of comparing shots with each other, so apart from being saved for a look, the intro shot is only kept to check that a screenshot was taken at all. The wide gap between 300 and 50 leaves room for font rendering differences. The loop clamps the upper bounds and the lower row bound, but not the left column bound. That relies on the window being wider than 200 pixels, and I still need to check it against the smallest window the tests open.

Once `changedPixels` has no caller here, I replace its declaration in the header with `medalShown`. It averages the colour of a 100 by 100 box around the medal disc. The 512 × 512 medal image is drawn at (W/2 − 256, H/2 − 206) from the bottom left, which puts the disc about 17 rows above the middle of the window. If the mean red is below 100, it reports "none". If blue reaches 0.8 of red, it reports "silver". Otherwise it reports "gold" when green reaches 0.7 of red and "bronze" when it does not. The divisor counts every box position, including any clipped ones, so a small window only darkens the mean and leans towards "none". That is acceptable.

Colour thresholds are hard to debug blind, so I add `Screenshot::savePpm`. When `ASTRELLO_SCREENSHOT_DIR` is set, the menu check writes intro, main_menu, cadet_page and back as PPM files to that folder. Without the variable, nothing is written.

The header comment for `expectMenusWork` should state the new assumption: a player without scores, whose main menu shows three locked rank groups. The damaged-file tests should pin down that after a truncated or garbage save.dat, the game still reaches the main menu, the Cadet page and back by these screen features, and then quits and saves a whole file.